When the serial device port fails to open, it swallows the error and only shows a closed port. Nobody can tell the operator why. The cause could be a missing path, a file that is not a terminal, a device already held by another port, a permission refusal, or the descriptor limit. The port should keep the system error of its last failed opening so the operator can be told the reason. The kept reason must clear once an opening succeeds. The tests for opening failures should check the reason for each kind of failure, including a permission refusal.

Today the opening-failure test is parametrised by a plain string: "missing", "regular" or "held". For each case it checks that the driver throws EDeviceError with code 65535 and the message "Cannot open device " plus the path. It also checks that the device port swallows the failure, so afterwards it is closed and DTR is off. The test sets up the holder port on the pty unconditionally, even in cases that do not need it. Nothing keeps the errno behind the failure, so the operator only sees that the port is closed.

The header now gives the device port GetPortError(), an errno. It holds the last failed opening's error, EIO after a hang-up, and 0 after a successful opening or an ordinary close. The exception also carries SystemError(). The tests should pin this down per failure kind. So I turn the parameter into a small struct holding the kind and the expected errno: ENOENT for a missing path, ENOTTY for a regular file, EBUSY for a pty already held open by another port, and EACCES for a new "forbidden" case. The test then checks both e.SystemError() and port.GetPortError() against that errno. I add a name generator from the kind so the test names stay readable rather than numbered.

The forbidden case needs a device the process cannot open. I make a second PtyPair and chmod its slave to 0, asserting that the call succeeds. A superuser passes every permission check, so the opening has to run as an ordinary user. The shared AsOrdinaryUser helper handles this. I hold it in a std::optional and emplace it only for the forbidden kind, so the other cases keep the current identity. If Effective() reports that the process cannot drop its file access, the test skips with GTEST_SKIP rather than failing. It must not report an EACCES that never happened.

Setting up the holder only for "held" matters now. Before, the holder was opened in every case, which did no harm. With the reason checked, I would rather each case set up only what it needs, so that "missing" or "forbidden" cannot be disturbed by an extra open descriptor on the pty. The dropping of privileges happens after the forbidden pty and the holder are set up and before the port under test opens.

One edge is that the reason must not stick. If an opening fails and a later one succeeds, GetPortError() has to return to 0. Otherwise the operator would be shown a stale cause next to an open port. I add a test on the existing pty fixture for this. It closes the port and points it at the slave path with "-missing" appended. It opens and expects ENOENT, then points back at the real slave, opens, asserts the port is open, and expects 0.

The driver also has to change: it must record errno when opening fails and expose it through the exception, and the device port must store it and reset it on success. The includes here grow by cerrno, optional and sys/stat.h, plus the AsOrdinaryUser header. The hang-up path, EIO and OnLineLost belong to other tests. The descriptor-limit case (EMFILE) probably also belongs elsewhere and needs a look there.